When I edit a table that is already in the drawing and switch it to a different data file in the table data dialog, the file name the table carries does not reliably match the rows it ends up holding. After an edit it should name the file its rows came from. Undo should bring back the old rows together with their old file. A table whose rows are not rewritten, for example because the font dialog was cancelled, should keep its file. If I only save the rows under a new name, the table should point at that new file. The same should apply when the dialog hands the edited table back to the caller instead of changing the drawing.

The table data dialog edits an existing CTableEntity in one of two ways. It either works on the table that lives in the drawing, or, after HandOutEdit, on a work copy whose result the caller puts in. Reading a file through kReadFile and then pressing kGenerate rebuilds the table from the new rows, but only if the font dialog, CBillFontDlg, is confirmed. Otherwise the rows stay as they were. Saving the rows under another name with SaveTableFile changes the file the dialog refers to without touching the rows. The table's own record of its file, GetTableName and SetTableName, has to follow these paths. I suspect it does not do so everywhere today, so I need to check each path in the dialog code.

The invariant I want is that a table always names the file of the rows it holds. When the rows are rewritten, a new table replaces the edited one and carries the read file's name. The edited table goes into the undo record and must keep its own name. It must not be renamed in place before being replaced, or an undo would restore the old rows with the wrong file. When the font dialog is cancelled, nothing is rewritten, so the table keeps its original name, even though the dialog has read another file. When the rows are only saved elsewhere, the table in the drawing is not replaced and there is no undo entry, yet its rows now live in the saved file, so it should name that file.

Setting the name on the edited table at the moment a file is read would be the obvious shortcut. It breaks both the undo case and the cancelled-font case, so it is the wrong fix. The name has to be applied to whatever table the edit finally leaves. That is the rebuilt table if there is one, else the table being edited or the work copy.

The handed-out path needs the same rule without touching the drawing. The undo count must stay at zero, and the table in the drawing must keep its name. TakeResultTable returns the rebuilt table only when the rows were rewritten, and otherwise returns nothing. When nothing is returned, the work copy is what the caller uses, so the work copy must carry the saved file's name in the saved-elsewhere case and its own name in the cancelled case. The fix may touch the dialog's generate and save paths, and probably the place where the work copy or rebuilt table is finalised. I still need to look at exactly where the dialog tracks its current file.

For the test, I first write a small table and its structure file to a scratch read.dbf so that reading has real content with rows "2" and "6". I then run three cases, read with font confirmed, read with font cancelled, and saved elsewhere, each both in the drawing and handed out. A modal driver answers the font dialog, types the path into the file dialog's edt1, and clicks generate. In each run I check the resulting table's name and cells, and whether a rebuilt table or undo entry exists. In the drawing case with a rewrite, I also check that Undo puts back the very same edited object, with its own name and rows "1" and "4", and that Redo restores a table naming read.dbf.

The test uses std::string for paths and traces, std::pair for the row literals, and std::vector for the expected cells, so those headers get included explicitly rather than relied on transitively.